The TCP server and the SOIP2 host/guest loops each carry their own private copy of the code that opens a listening socket. Both copies set the same socket options (reuse-address, no-delay, keepalive with short probe timings), bind to all interfaces and listen with the same backlog. The copies already differ in small ways, such as the port parameter type and const-ness. Any change to listener setup has to be made twice and can drift. The relay components should share one listening-socket routine, and the behaviour each server sees today should stay the same.

Right now this file has a file-local ListenOn(uint16_t) in its anonymous namespace. It creates a non-blocking, close-on-exec IPv4 stream socket and sets SO_REUSEADDR, TCP_NODELAY and SO_KEEPALIVE. If any of those three fail it only logs. It then sets TCP_KEEPIDLE to 5, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 1 and ignores the return values. It binds INADDR_ANY on the port, listens with a backlog of 1024, and closes the fd and returns -1 if bind or listen fails. TcpServer_Start calls it under the server lock. The SOIP2 file has a near-identical ListenOn that takes a uint32_t port and casts it down to uint16_t, and its HostLoop and GuestLoop both call it. That is two copies of the same logic, and the only real difference is the parameter type.

I want to move this into a shared relay/listen_socket.h with one Relay_ListenOn, and have both files call it. I prefer this to keeping the per-file versions and trying to keep them in sync. A shared header gives one place to adjust options or the backlog. The relay prefix also avoids a name clash with other helpers, since both files currently define a function called ListenOn in their anonymous namespaces. Dropping the local copy removes the need for any socket headers this file included only for it. I'll probably leave those includes alone unless they turn out to be unused.

The main edge case is the port type. The SOIP2 callers pass a uint32_t u32Port, and TcpServer_Start passes a uint16_t. The shared function has to accept both without a surprising narrowing, so it should behave like the existing explicit cast to uint16_t. The return contract stays the same, a non-blocking fd or -1, and callers keep their own "start listen fail" logging. Error messages inside the helper will report the shared function's name through __func__ instead of the old local name, and I accept that.

A test should open a listener on an ephemeral or known free port and check that the socket is non-blocking and close-on-exec. It should check that the socket has reuse-address, keepalive, the 5/5/1 keepalive timings and no-delay set, and that it accepts connections. It should also check that a second bind to an occupied port without reuse returns -1 without leaking the fd. BoundPort in the SOIP2 file should still report the right port when given port 0.